When a cell's number format matches one of the built-in format ids, the workbook saves only that id. For ids whose appearance depends on the reader's locale, such as currency, date and time formats, other spreadsheet programs then show the cells differently from here. Saved files should look the same in any program.

Today `with_number_format` checks every built-in id from 0 to 49. If `builtin_number_format(i)` equals the requested code, it reuses that id, and only otherwise looks in `custom_number_formats` or adds a new entry. The trouble is that some built-in ids in that range have no fixed meaning across readers. Another program draws currency, date and time ids from its own locale, so a date format that matched here can come out in a different order or with different separators elsewhere. I'd rather keep the safe ids (general, the plain numeric and percent ones, fraction, scientific, the mm:ss and text ones) and leave the rest out.

So instead of a range I loop over an explicit list: 0–4, 9–13 and 45–49. I move the `!id` test into the loop body, because a range-for can't stop early on its condition. Any code that matches an excluded id falls through to the custom path and is written out as text. That is why an explicit list beats a tweaked bound: the ids to exclude sit in the middle of the range.

One edge case needs a look. Reading a file that uses id 14 still has to work through `number_format_of`, and that path is untouched. A test should check that a date code such as the one behind id 14 gets a custom id, and that "0.00" still maps to id 2.